The header exposes two ways to get the escaped form of a text: a standalone `escape_text` and `message_text` with `TextForm::Escaped`. Two public entry points for one behaviour invite drift and confusion. The wanted state is a single way in, with the escaping rules still documented where callers look.

Right now `escape_text` is a one-line wrapper that calls the internal `walked` helper with `Mode::Escaped`. `message_text` already takes a `TextForm` and can produce the escaped form too. So the API offers two routes to the same behaviour, and the documented escaping rules sit on the wrapper, not on the enum that selects them. I want one public route. I'll drop `escape_text` from the header and its definition, and move its comment onto `TextForm`: backslash escapes for NUL, tab, CR, LF, backslash and quotes, and \u{hex} for invisible or unassigned characters and for a grapheme-extending character at the start.

Keeping the wrapper and removing the enum value would be the other option, but the enum is the parameter `message_text` already uses, so that would be backwards. `message_text` also takes a quote and a length bound. Its output might differ from the bare walk if quoting is applied or a long text is cut. The test should compare it, called with an empty quote and `TextForm::Escaped`, against the existing escape table, so the rules are still pinned. I also still need to find and update any other callers of `escape_text`.